The clock window swaps pictures (alarm indicator, lock icon, clock face) from many places: timers, click handlers, load-time setup and the settings page. Each place currently does the swap its own way. I want every one of these swaps to go through one shared routine, so they all behave the same and any later adjustment to how a picture is shown lands everywhere at once.

At the moment the settings page calls setPixmap directly on form1_.Image4 with A_On or A_Off, both when the alarm switch is applied and in Command20_Click, and on form1_.Ido with IdoN or IdoO in Check7_Click. The same direct calls appear in Form1's size-mode, lock-at-load and alarm-state setup, in Ido_Click, in Form1's 250 ms Timer1_Timer, which resets Image4 on every tick, and in Form2's Timer1_Timer, which resets Ido on every tick. Since the swap is copied across so many sites, there is nowhere single to control how a picture gets shown. Changing that behaviour, for example to skip re-showing the picture a label already holds during those per-tick refreshes, would mean editing every site and hoping none is missed.

I'll add a small helper, pictures::show, that takes the target label and the pixmap, and route every swap through it. I prefer this to subclassing the labels, because the caller keeps the same shape and only the call changes. Each file that uses it needs the Pictures.h include. Form2's source probably needs it too, which still needs a look. The captions and the Aset and Iti logic stay as they are. A test should check that toggling the alarm and the lock still shows the right image together with the caption or checkbox state, and that calling the helper repeatedly with the same picture leaves the label correct.